The tool windows, the palette commands and the loaders all take the on-screen swatch grid widget as the palette they read and write. As a result, palette data can't be loaded, filled or saved without a live grid widget. They should depend on the palette data alone, with the grid only displaying it.

Right now ToolWindows holds a SwatchGrid& palette_ and hands it on to the gradient generator and colour grid windows. PaletteCommands does the same and calls grid_.emptySwatches, grid_.palette() and passes the grid to loadPalette. That ties palette state to a QWidget. The benchmark and fuzzer, for example, have to build a grid inside a container just to load a file. I'm splitting the data out into a PaletteModel. SwatchGrid then takes the model in its constructor and follows its changes. Every consumer that only edits or reads swatches takes PaletteModel& instead.

An alternative is to keep passing SwatchGrid and expose its palette through it. That still forces callers to include the widget header. A plain forward declaration of PaletteModel is enough here. This header only swaps the forward declaration, the constructor parameter and the member type; the implementation stores the reference unchanged. Every creator of ToolWindows and PaletteCommands must now pass the model, and the source files using the model need PaletteModel.h. Tests should pin down that loading into the model updates what the grid shows. They should also check that the palette a failed load leaves matches the expected one.